A host that opens one of these parameter dialogs learns nothing until `Start` returns, so it cannot redraw the chart object while the user edits and shows nothing live. Hosts want a preview handler that they register per class, in C++ or through the C interface. While the dialog is shown, it should receive what "OK" would store after each real change, with no repeats when nothing differs. Once the dialog is gone it should receive a final call saying how the dialog ended: OK, Cancel, Save as Default, or closed from the title bar. The handler must not disturb the controls or the records.

Today `readControls()` takes no argument and writes straight into the working record. `ok()` calls it and then hides the dialog, `cancel()` copies the parameter record over the working one, and `saveAsDefault()` sets `SaveDefault` and defers to `ok()`. Only the buttons can learn the outcome, and only by changing the working record. Nothing records how the dialog ended either, so the close box and the buttons look the same afterwards. The Gann SQ9 dialog shows why the outcome cannot be read for free: its `readControls` swaps a zero step for a substitute and also rewrites the step box's text. That is a visible side effect, and it belongs only to the moment "OK" actually stores.

I could compute a preview by running the present `readControls()` on the working record and restoring the record afterwards. That would still write controls, and a control written during a preview would count as a user edit, so the watcher could call itself again. Instead I change the hook to `readControls(Record& into) const`, which fills a given record and touches no control, and I move the display side effect into a separate `showStored`, empty by default. `finish` reads into the working record, calls `showStored`, records the ending and hides. `wouldStore()` copies the working record and reads into the copy. GannSQ9 has to split accordingly: the substitution stays in `readControls`, and the text change moves to `showStored`, applied only when the stored step differs from what the box reads. Every other tool's `readControls` needs the same change of signature.

For the live part, `watchForPreview` hooks user edits through `watchUserEdits`, which probably lives with `showPreview` in the new Preview header; that still needs a look. One action can fire several edit signals, so I post at most one queued call per pass of the event loop behind a pending flag. I call the handler only when the outcome differs from the last one reported, and I seed that with the outcome at the moment watching starts. The comparison needs `operator==` on every record type, which I still need to check. The queued lambda is bound to `this`, so Qt should drop it if the dialog is destroyed first. `ending_` starts as `Closed` and only the buttons overwrite it, so a title-bar close reports `Closed`. `start` reads `ending()` before unloading, then reports the working record with that stage.

Tests should cover every class. A burst of edits should produce one `Editing` call carrying the would-be values, and an edit that changes nothing should produce no call. The final call's stage should match each button and the title-bar close. For Gann SQ9, a zero step should preview as the substitute while the box keeps its text until "OK".